Removing a picture from the reference library deletes the file outright, and nothing brings it back. One mistaken click on Delete loses a reference image the user may not have anywhere else. Removal should move the file to the user's desktop trash and offer an undo that restores it under its original name. The undo must never overwrite a library image that has taken that name in the meantime, and it must fail with a clear message when the trash no longer holds the file. The library tests should cover this without touching the real trash of whoever runs them.

Today TReferenceLibrary::Remove checks the file with RequireFile and then calls unlink, so the bytes are gone at once. I want Remove to move the file to the home trash through QFile::moveToTrash and to return the trashed path, so the panel can keep it and undo the delete later. Qt writes the info/NAME.trashinfo record before it moves the file, and it won't copy across disks. There is one catch. If Qt cannot make $XDG_DATA_HOME/Trash, it may treat the working folder as the trash. So before moving anything I make sure the trash exists, making it with mode 0700 where it is missing, and check that it is a writable directory, and I throw a clear error otherwise. If stat on the library path fails, I fall back to unlink and return an empty string, which means there is nothing to restore.

For restore I add Restore(fileName, trashedFile). It refuses anything that is not a plain name, so "../sunset.jpeg" throws. It reports "The trash no longer holds …" when the trashed path is empty or lstat fails. It moves the file back with RenameWithoutReplacing, so a file that took the name meanwhile is kept and the call throws "A library image named "sunset" already exists." A plain rename would silently replace that newer file. After a successful restore, if the trashed file sat in a "files" folder, I delete the matching .trashinfo and ignore any error. A leftover record only lists a file that is no longer there.

The tests must not fill the real trash of the developer or the CI machine. So the fixture gets a TTemporaryHome rooted in the test's QTemporaryDir, and the trash lands in dir/data/Trash. That implies the helper points the generic data location at a "data" folder inside the home. I will check this in the support header rather than assume it. The member order matters. home is declared after dir, so it is built after dir and torn down before it.

The new test pins down several things. Remove returns Trash()/files/sunset.jpeg, the trashed bytes match the original, and Contains reports false afterwards. Restoring over a newer file throws the exact message and leaves both files untouched. Restoring with a path name throws. Once the newer file is removed, restore brings back the original bytes and deletes the .trashinfo. A second restore then throws the "no longer holds" message.